Locking a 3D tile given in a non-default coordinate space can go wrong when the tile lies far outside the image. Mapping it into the image's space can push coordinates past the 32-bit range. The tile then overflows and may clip to the wrong region. Such a tile should come back empty and lock no page, and in-range tiles should behave exactly as they do today.

Right now lockTile3D builds an ekTile from the caller's x, y, z and extents. If cfg names a coordinate space other than 0, it maps the tile in place with mapTile, then calls clipTile to trim it to the image. The mapping and the clip both work on the tile's 32-bit fields. A tile that is legal in its own space but far from the image can map to coordinates outside the int range, and the clip then works on overflowed values. My plan is to lift the tile into a 64-bit box before mapping, map it in that wider form, and intersect it with the image's own box (0 to size in each axis). Only after that do I narrow the result back into t. The intersection is bounded by the image size, so narrowing can no longer overflow. An empty intersection leaves t as the zero tile, which keeps the "wholly outside locks no page" behaviour.

This needs a wide mapping routine that matches mapTile's semantics, so the wide-box header and its map and intersect helpers must exist and agree with the 32-bit path. Tests should cover three cases: a tile mapped from a scaled space to coordinates beyond INT_MAX comes back empty and locks nothing; a tile straddling an image edge clips the same as before; and a default-space tile is unchanged.